The meter's running parts are scattered between the main window and the application object. Acquisition, the recorder, the data file, the logger store and the download all live in one place or the other, and recording start and stop is spread across the toolbar commands. Tests and the soak run have to reach into the window to get at acquisition and the silent-meter signal. What is wanted is one meter session object that owns these parts, with the window and the application only showing and wiring it. That way the meter can be driven and tested without the window.

Today the application builds the Panel straight on the link, clock and beeper, so the window owns acquisition. It creates a DataFileHandle and a Recorder in startRecording, handing the recorder a lambda over the display's sample texts. It also keeps raw pointers to a LoggerStore and a LoggerDownload that it deletes by hand in a fixed order. ToolbarCommands opens and closes the data file itself, writes the header, resets FilePart and RecordCount, and flips the display's REC and title fields. The ownership is tangled, and there is no object that represents the running meter apart from its window.

I will create a MeterSession from the state, link, clock and beeper once the port is chosen. The Panel will be built on that session. The application will hold the session as a unique_ptr declared after m_link, so the session goes before the link it uses. The data file, recorder and logger pointers leave this header. recorder() becomes a forwarding accessor that returns null when there is no session yet. The session gets setLiveList for the list windows, and the destructor has to clear that before deleting m_lists so nothing points at a dead window. Print pausing takes its timers from the session's pausableTimers. recordingFailed and meterSilent move onto the session. I still need to check where the logger store and download end up, probably inside the session.

ToolbarCommands now calls the session's startRecording and stopRecording and keeps only the look of the Save button. The test rigs and the soak test build or reach the session instead of the Panel. The tests should pin down three things: a failed file open starts no recording, stopping clears the display state, and the application shuts down cleanly when the session was never created.